The plan editor and the plan picker dialog each include the other's header just to open one another, so the two units are knotted together. Each should reach the other through one small shared entry point, so either can change or be reused without dragging in the other.

Today TfmEd_Plan::WybierzKonturPlanu builds a TfmWyb_plan itself. It sets Warunek and TrybWyboru = 1, zeroes the global WybranyKod, runs exec() and then reads WybranyKod. The picker's source includes fmEd_Plan.h, probably only to reach PokazEdytorPlanu, which is declared there. That makes the dependency run both ways. I'll move the opening of the picker into the picker's own file as WybierzWpisPlanu(warunek, wlasciciel), which returns the chosen code. PokazEdytorPlanu moves out of fmEd_Plan.h into a narrow OknaPlanu.h, and both units include only that. Adding forward declarations instead would still leave each side knowing the other's class.

The helper must keep today's behaviour. WybranyKod is reset to 0 before exec(), so a cancelled pick returns 0. The dialog lives in its own scope, so it is destroyed before the value is read. The editor still returns early when the code is <= 0. Tests should pin three things: cancel returns 0, a pick returns its code, and the editor does nothing on 0.